Several GUI test sources drift from the project's automatic formatting. Lines run past the column limit, stream chains of test data are wrapped by hand, trailing comments are misaligned, and some calls are split where the formatter would join them. Each run of the formatter over these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these test files match what the project's formatter emits, with no change to any test's data, strings, order or behaviour, so later changes to them show only real content.

The tests here are QtTest slots with data tables built by chained `<<` into `QTest::newRow`, helpers such as `clic`, and message expectations through `m_ui->expectMessage`. They compile and run as they are. The trouble is only layout. Some lines are longer than the formatter allows: the `QTest::mouseClick` call in `clic`, and a long Italian message literal in the paste data about the 15-digit limit. Other lines are wrapped by hand in ways the formatter would undo, such as the `QDragEnterEvent entra(...)` constructor split over two lines or the `for (const char *casella : {...})` initializer list broken mid-list. The trailing comment on the `answer2` column is not aligned with the one on `interest` below it.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current form. I don't want to guess at a style myself. The right fix is to run the project's clang-format configuration over the file and accept exactly what it emits. Restyling by hand, or hand-picking only the worst lines, would leave the files out of step again and the churn would come back. The same run touches sibling test files in this suite, with the same kinds of rewrapping, so the whole set should go together.

Some of what the formatter emits looks odd, and I'll keep it anyway. In stream chains it tends to break after a string literal when the next operand is also a string literal. So rows like "Stato 12a" become a ragged column of `<< "Stato"` lines while the ints and empty strings stay joined, and the ST Regioni row splits one value per line. The alternative would be to fight this with `// clang-format off` regions or by tuning the configuration. That is a larger decision than this cleanup, and it would make these files special. Consistency with the tool matters more here than how each table looks.

There are edge cases to check by eye. When the long message literal is split, it must only be broken into adjacent literals that concatenate. The text has to stay byte-identical, including the accented characters, the escaped quotes and the spaces at each break, so "può " still ends with its blank before "riportare (al ". Joining the `expectMessage` ternary onto one line and moving the argument list of `for (... : {...})` must not change which values are passed. None of the column names, such as "rapLegaNome", "ST014006" or "rapLegaStatoEstero", nor any expected value may move between rows. I'll compare token streams before and after, ignoring whitespace, to confirm that only layout changed.

Nothing outside formatting needs to change. No helper, fixture or expected message is touched. Behaviour should be identical, so no new test is needed. What matters is that the existing suite still builds and every data-driven row still runs under the same name with the same columns. Running the suite after reformatting shows whether anything slipped.

Finally, running the formatter a second time over the result should produce no further edits. That idempotence is the real point of the change: later diffs to these tests then carry only intended edits, and any check on formatting in the build stays quiet for these files.